The registration test checks each row's name, form, description and registrar, but it checks the registered property pointer for only five hand-picked rows. The other rows could register the wrong member unnoticed. The helper should verify the property for every row, in order, with one call.

Today ExpectRegistrations asserts that the log has the same length as the rows. For each row it then checks the registrar, name, form and description, but never the property. The ZQ_DISTRIBUTION3D test covers the gap with a separate loop that calls PropertyOf. That lookup matches only VALUE, INPUTSIGNAL, D2DY2, ZQ_D2DZ2_SET2 and IDXDYDZ, and returns nullptr for every other name, so those rows are skipped. I could grow that name-keyed lookup to all 67 rows. A positional list is simpler, though, and it matches how the helper already pairs regs[k] with rows[k].

So I give the helper an optional span of expected property pointers, empty by default, so existing callers keep their behaviour. When the span is given, its size must equal the row count; I assert that before the loop, so a short list fails loudly and never indexes out of range. Inside the loop I compare regs[k].property to properties[k] under the existing SCOPED_TRACE. The test then builds a full member list in row order and drops its ad-hoc loop. I still need to check that the list order matches kRows exactly.